When the Home page's sync button is pressed while a link is still held open (for example, left by the alarm page, a bind, or an install), the band receives two sync starts. It then restarts its sync from the beginning. Pressing the button should send exactly one sync start, so the toast counts only the records this sync stored.

Today SyncSession::startLink always calls BleCentral::takeLink with ConnectReasonSync and Task::Sync, and refuses only when the claim comes back Busy. When the button takes a held link, the sync starts right away. The refresh that the button starts then calls startLink again, and that second takeLink sends a second sync start. The band answers it by beginning its sync anew.

I will have startLink skip taking the link when the sync is already running for this session. That means the connect reason's owner is this session, busyTask is Task::Sync, and the communicator's stepSync() reports it is running. I check all three because a link owned by something else, or a sync left over from another owner, should still go through takeLink and its Busy refusal. I don't want to suppress the second start elsewhere, since takeLink's claim logic is shared by other tasks.

A test should hold a link from an alarm read, then press the button. It should pin exactly one more sync start frame, the done signal for this sync, and a toast counting 40 records.